Standard widgets in the main window do nothing yet. The operator cannot make one: the dialog that asks for an ID returns nothing. A widget cannot be deleted. Nothing is loaded at start or saved at exit, so any setup is lost. Widgets should be kept as one file each in the application's `standart_widgets` folder, named after the widget's ID. They should come back under those names and be rewritten on exit. A deleted widget's file should go. An empty or already-used ID should be refused with a message. A broken file or a failed write must never cost the operator data.

Today the standard-widget half of MainWindow is only stubs. `loadStandartWidgets` and `saveStandartWidgets` are empty. `makeNewWidgetDialog` returns an empty string. `xWidgetStandartMake` and `xWidgetStandartAdd` are empty, and `xWidgetStandartDelete` ignores its argument. Groups, users and the journal already have their own load and save paths in this file. Standard widgets are the gap. I need storage, the dialog and the widget's lifecycle.

For storage I keep one JSON file per widget, `<id>.sw`, in `standart_widgets` under the application directory. On load I go through the files sorted by name, ignoring case. I read each one with `XStoredFile::readJsonObject` and build an `XWidgetStandartSettings` from the map. The ID comes from `completeBaseName`, not from the stored `base.id`, because the file name is the key. Using `baseName` would cut an ID like "a.b" short. A file that fails to parse is not dropped. I remember its name in `m_unreadableWidgetFiles` so that save leaves it alone for the operator to repair. Once every widget exists, each one gets `standartWidgetsLoaded`.

Save is where data can be lost, so I order it carefully. I create the folder only if there is something to write. I write every record first. If any write fails, I remove nothing, so a widget whose new file could not be written keeps its old one. Only when all writes succeed do I delete `.sw` files that were neither written now nor unreadable at start. This is how a deleted widget loses its file. I could instead delete files as widgets are deleted. But then a widget deleted and never saved, or a crash before exit, would leave the files out of step with the panel, and cleaning up at save time keeps the disk matching what was really saved. An ID holding `/` or `\` gets an empty path. That counts as a failed write, so the operator's input never names a file outside the folder.

The dialog uses `QInputDialog::getText` with title "Make new widget", label "Widget ID" and "NewWidget" as the starting text. Cancel returns empty quietly. An empty ID gets "String is empty" and an ID already on the panel gets "ID is busy", checked through `XWidgetsPanel->getXWidgetByID`. `xWidgetStandartMake` takes the group from the sender when it is an `XWidgetGroup`, so a widget made from a group's menu starts in that group.

`xWidgetStandartAdd` works on the last record, as the load loop expects. It makes a `JournalExchangeItem` and passes it to `XJournalModel` if there is one. It builds the widget on the panel and connects `deleteMe` and `allLoaded`. The widget points into its record, so the record must live exactly as long as the widget. I free it from the widget's `destroyed` signal. This covers both an explicit delete and the panel tearing the widget down. Delete removes the widget from `XWidgetStandartList` at once and calls `deleteLater`. It drops the record from the settings list at the same index, relying on the two lists staying parallel, which I should confirm. The record itself is freed later when the widget is destroyed. I also want to check that the `destroyed` callback still runs correctly at shutdown, when these globals may be going away.

Tests should run in the test's own application folder. They should check that files load under their file names, IDs with dots included. Exit should rewrite the files and a deleted widget's file should be gone. The dialog cases need covering: cancel, empty, busy, a valid ID, and one made from a group's menu. The folder should be created when missing. A failed write should remove nothing, and an unreadable file should survive. `allLoaded` should reach the widgets. A demo folder ended with SIGTERM should still save.